The serial debug page needs several fixes. Typed line breaks in text mode go out in one fixed way. Users need to pick CR LF, LF, CR or none, and the page should remember that choice across starts. Hex sending must stay as it is.

A stored port name currently also selects a longer port name that begins with it; only an exact match should be chosen.

While the page holds the line, nothing tells the user that the board port is closed.

A port that fails to open on entry either says nothing useful or stops the user with a box. Instead, it should report the system's reason quietly on the panel and in the log. The page should open a port unasked only if it is a listed device or one the user chose.

The terminal page tests today check a single error text, "串口无效,请刷新", both in the message box and as the last row of the system log. That text gives no reason. The user cannot tell whether no port was chosen, whether the name leads nowhere, or whether another program holds the device. I want the panel's open path to keep that same button text and add the cause after it: "没有选择串口", or "串口 ttyNowhere9 不存在", or the system's own error. In the log, the line break becomes "：" so each entry stays one line. When the page is entered and the port fails to open, no modal box should appear. The panel shows the notice in its own label, and a later open that succeeds clears it.

Entering the page also opens ports too eagerly. A name stored in the profile that the system does not list, such as a raw pty path, should not be opened without the user asking. The notice says it is not a listed serial device and names the path. A press of the open button still opens it, because that is the user's choice. A port the user picked in the box, or one the system lists, opens normally. The test builds each of these cases against a real pty pair, including one held by a second link, and /dev/null as a device that is not a serial port.

Stored port names are matched too loosely. The existing data row stores "ttyUSB" and expects "ttyUSB0" to be selected, which shows the lookup accepts an entry that merely begins with the stored name. I am changing that row to store the full name. I am adding a row where "ttyUSB" falls back to ttyS0 but keeps its settings, and a row where "ttyUSB01" falls back to ttyS0 with the defaults.

For the line-end choice, I considered a hidden setting but chose a visible combo box next to the send controls, with four entries and CR LF first. That keeps today's likely default for a fresh profile. The choice is saved under Terminal/TextLineEnd. The default is not written, so the stored value stays empty for index 0. Before sending, pasted CR LF and lone CR are folded into one line break each, and then replaced by the chosen end. The hard case is mixed input such as "a\nb\r\n\rc\n", which must produce exactly three breaks plus the trailing one, or none at all. Hex mode must not be affected: "0A 0D" still sends LF CR. The transmit bank and the transmit total should both reflect the converted bytes. After a restart, the box should show the stored choice and the bank should use it. The test's init also has to clear the Terminal group so each case starts fresh.

For the hold state, the host gains a way to report which port the terminal is holding. It is empty while the page is away. It holds the pty path while the page is shown, and it reads "（终端串口未打开）" if the user closes the port on the page. A bold label at the top of the left column states the same thing in one sentence. The test checks that the label is hidden away from the page, that its text is correct on the page, that the closed-port wording is used, and that both clear again on leaving.

Other page tests drop their comparisons with the old waiting-route table; the internal debug page test checks the page's own routes instead. That needs no change here; this file adds QComboBox for the line-end box.